Exporting the selected records to CSV still assumes that every recording keeps all its times and readings in memory. Recordings now keep only blocks of their records' lines and read records back from the data file when asked, so the export no longer fits them. It should produce exactly the same CSV text as before: same header, same columns, same numbers. It should read the records back a block at a time, hand the text on in pieces so that large exports need little memory, and report how far it has got so that a long export can show progress.

Today `write_csv` takes a `std::ostream` and walks each selected recording's `time` vector and `reading[channel]` arrays directly. It appends one line per record to a string and writes that string out whenever it reaches `flush_bytes`. `selected_records` finds the end of the range with `std::upper_bound` over `recording.time`. Next to it, `write_csv_file` opens an `ofstream`, removes the file if writing fails and throws `std::runtime_error`. None of this works once `Recording` becomes a class that holds `Block`s and a per-channel envelope instead of a vector of times.

The simplest port would keep the per-record loop and call `recording.time(i)` and `recording.reading(channel, i)`. Each of those calls has to find the block that holds the record and go through the small cache of recently read blocks. That is fine for a redraw, but for a full export it means a lookup per value and possibly cache churn. I would rather iterate `recording.blocks()` directly. For each block I intersect the selected range with the block's records, from `block.first` to `block.first + block.count`, skip the block if the intersection is empty, and otherwise read it once with `read_records` into a `BlockRecords` that I reuse. Then I write the records at the offsets within that block. Keeping the state together (sink, column count, text buffer, reused records, running count) suggests a small writer class local to the file.

`selected_records` becomes a thin wrapper over the new `first_record_from` and `first_record_after` members. I keep the `std::max` with `range.first`, so a "to" earlier than "from" still gives an empty range rather than a reversed one.

For progress I need a total before writing. I compute it in the same first pass that decides whether a second column is needed, summing `selected_records(...).size()` over the selected recordings. After each block I add the records written to a running count, and each flush calls `work.step` with done over total. An empty selection would divide by zero, so a total of zero reports 1.0. The size check for flushing moves from per record to per block. The buffer can therefore grow past `flush_bytes` by one block's worth of text, which is bounded and acceptable. The final flush writes the tail and reports the finished fraction. The header is put into the buffer before the first recording.

Output goes to a `console::ByteSink` instead of an `ostream`, and `write_csv_file` goes away. Opening the target, removing a partial file and reporting failure now belong to whoever supplies the sink. The callers of `write_csv_file` still need a look, to make sure they keep that behaviour and pass a `LongWork`. The header's include of `<ostream>` and `<string>` is no longer needed, and this file drops `<fstream>`, `<cstdio>` and `<stdexcept>`. The blank field for a missing second channel stays as it is: one column per channel up to `columns`, with a number only when the channel is below `recording.channels`.

A test should pin down that the CSV text is unchanged for mixed one- and two-channel recordings. It should also cover "from" and "to" bounds that fall inside a block and that cross block boundaries, and a range that covers no records. Progress should be checked too: it should rise and end at 1.0, and an export with nothing selected should still report 1.0 once without failing.